The tree search writes its progress lines straight into a std::ostream. That forces the engine to hand over a raw stream, and it forces silent callers such as the helper threads and the benchmark to build a null ostream. Progress lines should instead reach the engine as whole protocol lines, and a search that needs no output should be able to ask for none directly.

Right now TreeSearch keeps a std::ostream& mOut. ReportSelectiveDepth streams the "DEBUG deep = …" text into it and flushes. The engine passes Output(), so search lines bypass SendLine, which is how most other protocol lines go out. Each helper in HelperThreads::Run, and the threaded benchmark, builds a std::ostream with a null buffer just to throw the text away. I'll have TreeSearch take a callable that receives one complete line. A default-constructed callable means "drop the lines". The search has to check that it is set before calling it, so helpers can simply pass {}.

Tests still capture text into an ostringstream, so I'll provide an adapter that appends a newline and flushes. That keeps the output they check unchanged. The stream passed to the adapter is captured by reference and must outlive the search. The engine's thread-statistics line should also go through SendLine. Tests should pin down that an empty reporter stays silent and that the adapter still produces the same DEBUG line, ending in a newline.